The UTF-8/UTF-16 conversions behind MultiByteToWideChar, WideCharToMultiByte, kd::WideToAnsi and kd::AnsiToWide are slow on ordinary, mostly-ASCII text. Every character goes through a per-character callback, and the Win32 entry points walk the whole input twice, once to size it and once to convert it. Instrument traffic is nearly all ASCII, so this cost is paid everywhere. Conversion should be much cheaper for ASCII-heavy input. The output must stay byte-for-byte the same, including replacement of ill-formed sequences and unpaired surrogates, the reported sizes, and the error results.

Today MultiByteToWideChar builds a string_view over the input, with the terminator included when the length is -1. It calls kd::text::DecodeUtf8 once with a callback that only increments a counter. It checks that count against INT_MAX and against cchDst. Then it calls DecodeUtf8 again, writing one char16_t per callback. WideCharToMultiByte does the same with EncodeUtf8, counting replacement bytes and setting `replaced` in the first pass and copying the replacement in the second. WideToAnsi and AnsiToWide reserve text.size() and push_back one unit per callback. So every ASCII byte costs an indirect call and a push_back or store, and the Win32 paths pay for it twice.

The fix has two halves. First, ASCII runs should be handled in bulk. I want run-aware variants of the decoder and encoder, DecodeUtf8Runs and EncodeUtf8Runs. They offer a run callback that returns how many leading ASCII units it consumed, and fall back to the per-unit callback for everything else. Helpers will widen, narrow or just measure an ASCII run, many characters at a time. Those pieces live in the text module and still need writing or checking there. In this file I wrap them in four small helpers: DecodeInto, CountUtf16, EncodeInto and CountUtf8. Each entry point then uses these instead of repeating lambdas.

Second, the counting pass should go where it is not needed. For decoding, no UTF-8 sequence yields more UTF-16 units than it has bytes. So when cchDst is positive and at least in.size(), I can decode straight into dst and return the written count. The INT_MAX check is not needed on that path, because the result is bounded by cchDst, which is an INT. The cchDst == 0 size query and the too-small buffer still count first, so ERROR_INSUFFICIENT_BUFFER and the query result keep their behaviour. AnsiToWide uses the same bound: it allocates text.size() units, decodes into data(), and resizes down to what was written.

Encoding is different. One unit can need up to three bytes, and a replacement can be longer than one byte. WideCharToMultiByte also has to report usedDefault whether or not it converts. So I keep the count-then-encode order there, with both passes now run-aware. WideToAnsi used to reserve text.size() and grow as needed. Now it counts exactly, with a replacement size of 1 for '?', allocates that, and encodes in place. Sizing the buffer exactly matters because EncodeInto writes through a raw pointer with no bounds check.

The edge cases are all at run boundaries. A bulk ASCII copy must stop exactly where a non-ASCII lead or continuation byte begins. An ill-formed sequence must still become the same replacement as before, for example a truncated E2 82, a stray 80, or an encoded surrogate like ED A0 80. An unpaired surrogate in UTF-16 must still trigger the replacement callback. Runs shorter than the bulk block, exactly one block long, and just past it each exercise a different tail. The -1 length case still includes the terminator, which is ASCII and just ends the last run.

The test should build strings from ASCII runs of every length from 1 to 43, which straddles a 16-character block. Runs alternate with non-ASCII pieces, ill-formed ones included. The whole string must convert exactly as its pieces do one at a time, since an ASCII byte never joins a neighbouring sequence. I should check this through both kd::AnsiToWide/WideToAnsi and the Win32-based helpers, so the direct-decode path and the counting path are both covered. The existing tests for surrogates and the -1 terminator should still pass unchanged.